The progress of an OBIS profile reading is wrong. Its limit is set from a guess: the cycles back plus one, 4 for a new ZRW meter, or the rounded number of days plus 7. That guess does not match how many answers the reading really receives. The progress should advance by one per answer, have a limit known from the first answer on, and reach that limit exactly with the last answer. This must hold for UQR meters, radio-link readings and days without data.

Today `PrepareOBISRange` takes `newZRW` and sets `MaxCycles`. For cycles back it is `CyclesBack + 1`. For a day span it is 4 on a new ZRW, else `R(DateTo - DateFrom) + 7`. This limit ignores several things. It ignores the preliminary questions (UQR adds "R1TP(0)", and only meters other than a new ZRW ask "R1C0()"). It ignores the closing questions. It ignores the quarter-day steps over the ELESTER link, and the empty days that still get their own request. So the progress overshoots or stops short of its limit.

I will take the limit out of the range preparation, which drops its `newZRW` parameter. In its place I add a pure header function that counts the range requests. It returns one request for cycles back or for a whole-span read. Otherwise it walks the same `DateFrom` midnight adjustment and the same `step` additions the reading uses, so floating-point sums match. The walk is capped so an endless span cannot hang. The driver then adds the sizes of the preliminary and closing question lists.

Unit tests should pin these cases: one day, two days, a span starting at six o'clock, a reversed span, radio steps, and the whole span at once. A parameterised engine test should check that each answer advances the progress by one and that the last answer hits the limit.